The fitters' sample draw computes a 32-bit remainder, generator state modulo the list length, for every index it draws, and again whenever a duplicate index forces a redraw. The length does not change during a call, yet each draw pays for a full hardware division. Now that point scoring is getting faster, this per-draw cost is worth removing. The draw should become cheaper while choosing exactly the same indices as before, so every fitter keeps giving identical results for the same seed and input.

Today `Sampler` stores the clamped list length as a plain `uint32_t n`, and `draw` computes `i % n` both for the first pick of each slot and after each `lcg_next` advance on a duplicate. `sample_best` builds the sampler, clamping any length above `UINT32_MAX` to `UINT32_MAX`. Because the divisor is fixed for the whole call, I can precompute a reciprocal once and get each remainder from multiplications alone.

I will use the direct-remainder method of Lemire, Kaser and Kurz. Store m = UINT64_MAX / d + 1. The remainder is then the high 64 bits of the 128-bit product (m · a, truncated to 64 bits) · d. For 32-bit a and d this is exact, which is what keeps the draws bit-for-bit identical. I prefer it to a quotient-by-reciprocal followed by multiply and subtract, because that takes an extra step and a correction. Holding the state in a small struct that replaces the field keeps `draw` barely changed: `n.of(i)` in place of `i % n`. `sample_best` then passes the clamped length through that struct's constructor. For d = 1 the expression for m wraps to 0 and the result is 0, which matches a % 1. The code relies on `unsigned __int128`, so the supported compilers probably need a check.

A test should compare the new remainder with `%` for many random a, and for a at 0 and `UINT32_MAX`. It should cover d = 1, small d, powers of two, values near 2^31, and `UINT32_MAX`. It should also check that each fitter returns the same results as before for fixed seeds, including duplicate-heavy short lists where n equals M.